The acoustic curve router can apparently stall when a coordinate it gets is NaN or infinite, for example a room rectangle or speaker centre with a bad value. A single bad geometry value should never freeze the layout. Every router entry point (tether routing, segment routing, clipping, chain ordering, music hub placement, band collision resolution) should return promptly and keep its output shape, whatever numbers it is given.

Geometry reaches the router from positions and sizes that are computed elsewhere, so a NaN or infinity can slip in. NaN makes every comparison except != false. Infinity turns step sizes and distances into values that never shrink. So any loop in the router that waits for a distance to drop below a threshold, walks in fixed steps toward a target, or retries until nothing overlaps probably never ends. I need to check each of routeTether, routeSegment, clippedSegment, orderedChain, placeMusicHub and resolveBandCollisions, and find where the iteration depends on a comparison that NaN or infinity can defeat. I would rather guard each entry point, or cap the iteration count, than clean inputs at one upstream caller. Other callers would still be exposed, and the router is the place that actually loops.

The test should pin down termination, not the exact geometry, since nothing meaningful can be routed through NaN. Where the output has a natural size, it should also keep it. orderedChain should still return all three points when some coordinates are NaN. resolveBandCollisions should still give one room centre for one room, even with a centre of NaN and infinity. For the others, simply returning is the assertion. I will mix NaN and infinity across different arguments (a tether source rect, a segment end, a chain point, a hub candidate) so each path is exercised, and keep a real obstacle present so the obstacle-avoidance code also runs.